The simulator and the soak tool each keep a private copy of the code that reads whole-number command-line values. The two copies have already drifted: only the soak copy rejects values below 1. We want one shared reader, so both tools take their numbers the same way, report errors the same way, and can't drift apart again.

Inside the simulator's anonymous namespace, parseNumber uses std::stol and rejects empty text, text with trailing characters, and out-of-range text. It throws std::invalid_argument with the message "needs a whole number, not '…'". The soak tool has a near-identical copy that also rejects anything below 1 and says "above 0". Neither tool can reach the other's copy, which is why the code got duplicated. I'll move parseNumber out of the anonymous namespace in sim and declare it in the header. It takes a minimum, `least`, defaulting to LONG_MIN, so the simulator's existing callers keep their behaviour and their message. The header will need climits.

When a minimum is set, the message reads "above least-1", so soak's wording with a minimum of 1 stays "above 0". I skip that phrase when least is LONG_MIN, which also avoids computing LONG_MIN - 1. Soak then wraps the call with a minimum of 1, as parseCount, and includes Simulator.h. Tests should pin down that both messages are unchanged, that 0 is rejected when the minimum is 1, and that negative numbers still parse when no minimum is given.